Every form constructor wires its event handlers by writing out the handler name twice, once as a string and once as a member pointer such as &about::Command1_Click. This is noisy and lets the string and the member drift apart. Handler registration should name each handler only once, the same way across all forms.

Right now the about constructor passes bind(this, {...}) a list of pairs like {"Label3_MouseMove", &about::Label3_MouseMove}. The string key has to match the member name exactly. Nothing checks that, so a typo in either half silently registers the wrong event or none at all. The class name is also repeated on every line. A FORM_HANDLER(name) macro that stringizes its argument and forms the member pointer makes the key and the target match by construction.

The macro needs the enclosing class, probably through a type alias or decltype inside the constructor, and I still need to confirm how that is done. optionsfrm gets the same treatment, and the control declarations in the header move to FORM_CONTROL for the same reason. The bind signature and the set of handlers stay unchanged. Each form should still compile, and Command1_Click and the other handlers should fire as before.